The GL device spends too much per frame, and its frame pacing drifts. Every clear marks all render states dirty, and the next draw then re-sends every blend, depth and stencil setting to GL, whether or not anything changed. Presenting without a display-synced swap sleeps one refresh after the previous present, so oversleeping and rounding add up and the game runs slower than the display. I want GL to receive only the render states that actually changed. A clear must not leave GL out of step with the recorded states. Paced presents should hold a steady refresh-rate cadence.

Today `fPresent` swaps and then, when pacing is on and the present interval is one, sleeps until `mLastPresent` plus one refresh period. It then stores the time after waking as the new `mLastPresent`. Each frame's deadline is measured from when the previous sleep actually ended, so any oversleep pushes every later deadline back. The period is also truncated to whole microseconds. Over many frames the game falls behind wall-clock speed. I want the deadline tracking in its own small object, `MS_FRAME_PACER`, with `fDue(now, period)` returning the next deadline. Probably it schedules from the previous deadline rather than from the wake-up time, and it resyncs when a frame is late. The device then just calls `sleep_until` on that deadline. The period moves to nanoseconds so 60 Hz and odd rates lose less to rounding. I am putting this in `fWaitForDeadline` so `fPresent` stays short, and that needs an `SDL_Window` forward declaration in the header.

On states, `fApplyStates` currently issues every enable/disable, `glBlendFunc`, `glBlendEquation`, `glDepthFunc`, `glDepthMask`, `glStencilFunc`, `glStencilOp` and `glStencilMask` each time `mStatesDirty` is set. `fClear` sets that flag after every clear only because the depth mask may have changed. So every frame, and every mid-frame clear, costs a full state upload.

I will keep a shadow copy of what GL was last given, `mAppliedStates`, plus `mStatesApplied`, which says whether the copy is valid yet. Each GL call is guarded by a comparison over the render states it depends on. The comparison must record every state in the group, even once an earlier one already differs, or the shadow would go stale. Blend func depends on source and destination together. Stencil func depends on func and ref, and stencil op on fail and pass. The blend equation and the stencil write mask never vary, so they go out only on the first full application. `fResetStates` clears `mStatesApplied`, so a fresh or recreated context gets everything again. The shadow array is sized 256, so render state indices must stay below that. That probably holds, but it is worth a check.

An alternative would be to drop the dirty flag entirely and compare on every draw. I am keeping `mStatesDirty` as the cheap early-out and adding the comparison underneath it.

With the shadow in place, `fClear` no longer needs to dirty anything. The depth mask is the one thing a clear can leave different from the applied states. The colour and stencil masks are always fully open while drawing. So after a depth clear I restore `glDepthMask(GL_FALSE)` myself, but only if states have been applied and the applied `RS_ZWRITEENABLE` is off. Before any application there is nothing to match, and the first full apply sets the mask anyway. Probably `fClear` opens the depth mask before `glClear`; I should confirm that in the unchanged part of the function. The renderer is also moving its depth clear out of `fBeginFrame` to the first depth-tested draw, which makes mid-frame depth clears, and this restore, the normal path.

Tests should pin down several things. A depth clear between draws with depth writes off leaves writes off. A second `fApplyStates` with nothing changed issues no GL calls. Changing one state of a pair re-sends the pair. A context reset re-sends everything. For pacing, a test should show that deadlines advance by whole periods and do not creep when a sleep overshoots. Benchmarks can still turn pacing off through `fSetPresentPacing`.